The test sources have drifted out of line with the project's formatter settings. Some initializer lists run past the column limit or are packed several entries to a line, and some trailing comments no longer line up. Short bodies and one-statement loops are split where they would fit on one line. In the invites test this shows in the quiz-answers and pictures-game request parameters and in the table of refused reads. Reformat it to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the invites test, the parameter object built for the quiz-answers call and the one built for the pictures-game play are brace initializers. They pack several key/value pairs onto a line. The play object's first line stays within the column width, but its last entry sits on a second line on its own. The `refusedReads` array also has trailing comments whose columns do not match. The first entry is two characters short of the column the second entry uses, and the third is one short. None of this affects what the test checks. It only means the formatter reports the file as dirty.

I am taking the formatter's output as it is, not hand-tuning the layout. If the initializer does not fit within the column limit, I put one pair per line, aligned under the opening brace. I push the trailing comments out to one shared column. The same pass, across the other files, joins short function bodies, one-statement loops and if/else branches back onto single lines and rewraps long calls. So this is a project-wide formatting run, not a fix to this test alone. Editing only the lines I happen to dislike would leave the check failing somewhere else.

There is almost no edge-case risk, because only whitespace and line breaks move. Tokens, string literals and entry order all stay the same. I still want to confirm that no raw string such as the options JSON is touched. I also want to confirm that the `SCOPED_TRACE` output, which dumps the parameters, is unchanged. No new test is needed. The existing suite should pass as before, and running the formatter in check mode afterwards should report nothing for this file.